In the capture overlay, a click without a drag does nothing: the overlay stays idle. Every area has to be dragged out by hand, and once selected it can only be adjusted with the mouse. A click should take whatever lies under the pointer. The keyboard should move and resize a selected area. The last area used, or the whole screen, should be one step away. These make quick, exact captures possible without fiddly dragging.

Today the selection model has three mouse steps: press, drag and release. Release returns true only when an area ended up selected. Otherwise it falls back to Idle, so a click is indistinguishable from a tiny aborted drag, and a hand's wobble during a click may even start drawing. I want the model to tell a click from a drag using the slop check from the shortcuts code. A press in Idle marks a possible click. A drag inside the slop draws nothing, and leaving the slop makes it a drag for good, even if the pointer comes back. Release then records clicked() only when the press began in Idle, so a click that merely drops a selected area is not a click.

The controller decides what a click takes, so the model only stores a target rectangle and an offered last area. It then accepts whole areas through select(). Keyboard moves go through nudge() and grow(), which refuse to act outside Selected, including during a recording. clear() must also reset the click flags. Tests should pin down the slop boundary, drags that stay drags once started, no click on drop, edge clamping, and the minimum size.